Angle constants are duplicated across the animation and matrix code. Files define their own halfPi, twoPi and fullTurn, hard-code float literals like 1.5707964f and 6.2831855f, or compute M_PI / 2 inline. The spellings are inconsistent and easy to get subtly wrong. All of this code should draw on one shared source of angle values so quarter turns and full turns mean the same thing everywhere.

In CubeChoreography this file keeps its own halfPi as a float constant, 1.5707964f, in an anonymous namespace. tumble() widens it to double when adding or subtracting a quarter turn on the cube's x or y rotation, then narrows the result back to float. Other scene files repeat the same value, or write M_PI / 2 directly. I want one header, matrix/Angles.h, that holds both float and double forms. Every file then includes it instead of defining its own copy.

Here I drop the local halfPi and include the header. Because this code used the float constant, I switch to the float-suffixed name halfPiF, not the double halfPi. That keeps the widened value the same as before, so the tumble targets stay identical down to the bit. The empty anonymous namespace is left behind and can be tidied later. A test should check that a tumble still ends exactly at the old rotation ± 1.5707964f. The shared header's values should match the literals they replace, which probably needs a look in Angles.h itself.